The detail view's source is hard to read and carries workarounds that no longer make sense. Its dialog controls go through an opaque numbered template name, its view description is a bare list of numbers with nothing saying which is the menu, toolbar bitmap, navigation menu or title, and the cover print dialog is pulled in only if its header happens to exist. Switching from the detail view to the list also builds its own deferred call into the main window. The code should say what each value means, rely on the print dialog unconditionally, and ask for view changes the same way the other views do.

Today the detail view builds its ViewInfo as a positional aggregate {133, &kToolbar136, 174, 132, 2049}. Nothing at the use site says which of those is the menu id, the toolbar bitmap, the navigation menu or the title string. The 174 is especially opaque, because the list view already names its bitmap with IDB_TOOLBAR_LIST. I want designated initializers with .menuId, .toolbar, .toolbarBitmap, .navigationMenu and .titleId. The bitmap becomes IDB_TOOLBAR_DETAIL and the title becomes a named constant with a comment giving the string "Details". I have to check that IDB_TOOLBAR_DETAIL really has the value 174 and that the ViewInfo member order matches, since designated initializers must follow declaration order. The list and options views get the same treatment, so all three read alike.

The control ids come from a template namespace called Dlg130, whose name only says which resource number it came from. Renaming it to DetailViewDlg means the generated dialog header has to emit that name. That is probably a generator or resource-header change, and the list (ListViewDlg), options (OptionsViewDlg) and online preview (OnlineDetailsDlg) dialogs get renamed along with it. Every Dlg130 reference here has to move: Data, Cover, AgeRating, PrintCover, Description and LeftPanel, plus kTemplate. A missed one will fail to compile, so the compiler tells me if I miss any.

The print handler currently depends on __has_include for the cover print dialog header. If the header is missing, it falls back to an empty CoverPrintHandler, and calling that would throw bad_function_call, or the button would quietly do nothing. The dialog is part of the project now, so the guard only hides build mistakes. I include the header directly and initialise the static handler with the lambda that calls ShowCoverPrintDialog. If the header ever disappears the build should break rather than the feature.

The showListRequested connection reaches up to the CMainFrame through qobject_cast on view->window(). It guards it with a QPointer and defers ShowView with a zero-length single-shot timer, because showing the list destroys this view. The list registration does the same dance with QMetaObject::invokeMethod in a ShowLater helper. Having two copies of that logic, each depending on main_frame.h, is the real smell. I route both through RequestView on the view, which the list registration's showDetails will also use. Dropping main_frame.h from this file follows from that.

The edge case that matters is the deferral. The request is made from inside a command handler on a view that is about to be replaced, so the actual switch must still happen after the current command returns, and must be dropped if the frame is gone. I need to check that RequestView defers in that way and does not call ShowView synchronously. Otherwise the detail view would be deleted while its own slot is still running. The view's window also has to be the frame at the time of the call, as before.

For tests, I want to pin three things. First, emitting showListRequested with a mode leads to the list view being shown with that mode, but only after the event loop turns. Second, the print button invokes the cover print dialog for the current film number. Third, the detail view's ViewInfo still carries menu 133, toolbar kToolbar136, navigation menu 132 and title 2049, so the renaming changes no behaviour.